When a conversion is interrupted (Ctrl-C or a similar signal), the program can stop in the middle of replacing a file: partway through moving its backups along, or just after creating a folder or hidden file that the cleanup has already swept. The report printed on interruption can also misstate what happened. A file whose new version is already in place may be called interrupted, or its warnings and the note on where its old version went may never appear. An interruption should never leave a save half done, and what the program reports should match what is on disk.

Today the handler can run on any thread at any moment. In the batch, the sequential path calls CarryNoted straight on the main thread. The parallel workers hold nothing back. CMadeFolders::Make holds the interruptions only while it notes the missing folders, and then calls fs::create_directories outside that section, so a worker can make a folder after the handler has already run RemoveAll. The save's backup and rename steps need the same protection. The handler cannot simply wait for them on the thread it interrupted, because that thread is the one inside the step.

My plan is to give every such step a begin and end that the handler can wait on. I will wrap Make's noting and creating in a CUnsplitStep. If the step cannot begin because the handler has already stopped the saves, Make returns errc::interrupted. For the handler to wait safely, it must never run on a thread that is inside a step. So conversions will run elsewhere: RunHeld starts a jthread that holds the interruptions back, does the work, and is joined straight away. Parallel workers also hold the interruptions for their whole loop. Interruptions then reach only the main thread, which can call Stop and wait. The other way would be to block signals on the main thread for the whole conversion, but then the handler has no thread to run on until the conversion ends.

The report also needs fixing. For a file that a worker finished but the main thread has not shown yet, ReportBatchInterrupted prints only WriteFileLine and loses the file's messages. I will store in CFileState an Errors string, built by a new FileErrors helper from the same rules the run uses. With quiet, it keeps only a failure's messages. Without quiet, it keeps messages that were not already shown as they came, plus the loss line for a converted file. Errors is written before Stage is stored, and the handler writes it before the file line. ShowMessage and FileErrors share the prefixing, so it moves out of ShowMessage into a helper, FileMessageLines, that both can call.

Ordering matters here. A save notes that its file is placed inside its step. The caller calls Settle only after the stage is stored, so the file counts as shown from then on. AwaitFilesShown lets the handler wait until Placed drops to zero. That wait is bounded at 5000 brief pauses, so a fault cannot keep the program from ending. It only applies when TheRun.Settling is set, which RunConvert sets when there are pending files. In the batch, the main thread shows a file's progress clearing, its messages and its end inside a held section, so an interruption sees all of those or none.

Several edge cases need care. A failure that comes after the handler stopped the saves is the interruption's doing, not the file's. CarryNoted returns early in that case and leaves the stage at Converting, which the handler already reports as "Conversion interrupted." In ConvertOne the whole body moves into RunHeld, flushes stderr, and settles only when the file was converted and not left unchanged. An unchanged file probably noted nothing as placed, so settling it would be wrong. The other file's MakeHidden and Commit have to switch to the same unsplit step. That means building the backup rotation up front and running it as one step.

Tests should cover five things. A folder or hidden file is never created once Stop has been called. An interruption during the rotation leaves the backup series and the target consistent. A file done but not shown appears in the interruption report with its messages first, and in quiet mode only a failed file's messages appear. A failure caused by the stop is reported as interrupted, not failed. Finally, when a save is placed and never settled, the handler's wait still ends.